When the SQL parser rebuilds query text, every string literal the scanner is currently reading goes through the general quoting routine. That routine builds temporary strings only to wrap the token in the same quotes it already had. String-heavy queries pay for this allocation and copy. The output should stay exactly the same, but this common case should no longer take the allocating path.

AppendQuotedToken already skips QuoteToken in one case: outside quotes, when the token is neither a string nor an identifier, or is an identifier equal to the scanner's current token. Every string literal still goes through QuoteToken, including the usual case where the scanner is inside a quote, the token is the current one, and it is a plain string (not also an identifier). For that case, as I understand QuoteToken, the result is the text wrapped in the dialect's string quote character. That holds as long as the opening quote is that same character or no opening quote is recorded, and every embedded quote is already doubled. I want to emit quote, text, quote straight into Out and return.

The conditions have to match QuoteToken exactly, or the output changes. I check GetQuoteChar against StringQuoteChar, treating 0 as acceptable. I require even runs of the quote character through an EvenQuoteRuns helper, so a lone embedded quote still goes to QuoteToken for escaping. Tokens that are both string and identifier also keep the old path. I restructure the outside-quote branch to return early and share one fallback call. Tests should pin down that the output matches QuoteToken for doubled quotes, a single embedded quote, a differing opening quote, an open char of 0, and an empty string.